The customer-master screens and dialogs still use names carried over from the old forms: NewCt, FrmCt, FrmCtpUnit and FrmCtbUnit. They also sit in a loose `customer` namespace or in the global namespace. Anyone reading the code or writing tests has to know that "FrmCtpUnit" means the contract-price editor. The screens should have descriptive names under a single masters namespace, with lookups reached through lookup. The tests for the quick customer dialog and the contract and bank-account editors must keep compiling and must check the same behaviour under the new names.

The test fixture for the quick customer dialog is tied to the old class names throughout. The `run` helper creates a `NewCt`. It installs a dialog handler through `hv::MessageService::setDialogHandler` that casts the widget back to `NewCt*`, and it passes that object to a `std::function<void(NewCt&)>`. The static `type` helper also takes a `NewCt&`. Four tests refer to `NewCt::kNewCustomer`, and the screenshot test loops up to `NewCt::kBoxCount`. Two tests also build `FrmCtpUnit` and `FrmCtbUnit` directly.

The production side is being reorganised. The source files now open `namespace masters`, and the classes become `masters::QuickCustomerDialog`, `masters::CustomerWindow`, `masters::ContractPriceEditor` and `masters::BankAccountEditor`. The pickers move to `lookup::CodePicker` and `lookup::ProductPicker`, and helpers such as `GET_BASCODE_COMBO` and `GET_ST_NAME` are now called with `lookup::` in front. Once those renames land, the old names no longer exist and this test file stops compiling. The job here is to follow the renames. The tests themselves should not change.

I am writing the fully qualified `masters::QuickCustomerDialog` out each time. The other options are a `using namespace masters;` at the top of the file or a short alias. Either would keep the lines shorter, but the test file sits outside the namespace, and spelling out the qualifier shows which namespace each type belongs to. It also keeps name lookup inside test bodies free of surprises. A local alias is still an option if line length becomes annoying, but I'll keep it explicit for now. `kNewCustomer` and `kBoxCount` keep their meaning. Only the class that owns them changes, so every reference to them has to change with it.

The `static_cast` in the dialog handler needs care. It has to name the same type that `run` creates. If the constructed type and the cast type drift apart, the cast still compiles and then misbehaves at runtime. So both must name `masters::QuickCustomerDialog`. The lambdas passed to `run` have their parameter type spelled out, so each one has to match the new `std::function` signature or overload resolution fails.

The test bodies stay exactly as they are. The widget accessors (`txBox`, `Combo2`, `Command1`, `curCode`, `pickZip`), the member fields `CTCODE`, `CTPHONE` and `CTNAME`, and `ctCode`/`setTitle` on the contract editor all keep their names on the new classes. That is probably true of the bank-account editor too, but it needs a check. Object names such as "NEW_CT" and "FRM_CTP_UNIT" also stay the same, so the screenshot file names (`hv_new_ct.png`, `hv_ctp_unit.png`) still make sense. I still need to check the headers and the build files for the other tests that include these classes, and any remaining `using namespace customer` that would now be stale.

The tests already pin down what matters, and that should not move. A new customer shows "****" in the code box with focus in box 1. Manual mode refuses an empty code and writes nothing. Editing an existing code keeps the columns the dialog does not show and locks the code box. A typed address is stored. A customer found by phone is edited rather than copied. The contract editor binds the picked codes and sets its dates from the fixed clock: 2024-02-29 and 2025-03-01 in the screenshot test. If all of these pass unchanged under the new names, that shows the rename left behaviour alone.